When a structured save or gate stage runs out of memory, the program aborts instead of failing cleanly. It should fail through the step that ran short, with "Cannot allocate memory" in the usual error text, and write nothing. Users and scripts then get an ordinary, explainable error instead of a crash.

Right now the helpers that evaluate_structured_save leans on cannot report a failure. render and render_all return a plain std::string, and render is documented as never failing. count_slots and slot_names return plain values too. So an allocation failure while rendering, wrapping markers or counting slots can only escape as an exception that ends in an abort. I'm changing those helpers to return Result, with "Cannot allocate memory" as their error. evaluate_structured_save then maps each one onto the step it belongs to: the fields, a fill, or "template error: {}" for rendering, counting and judging the document. unresolved_placeholders gets the same Result error. Catching bad_alloc once at the top would be simpler, but it would lose which step failed, so the wording would no longer match the existing error forms.

Every caller of these helpers needs updating, including the gate's close path. There it should probably surface as the artifact-read error, but that still needs a look. I'll pin this down with low-memory end-to-end runs. A template with 400000 markers should end in a template error with exit 1, no output, no docs and no log line. A template with 100000 unfilled placeholders under --json should print "error: failed to serialize outcome: Cannot allocate memory".